The recording canvas used in tests notes which bitmap canvas each call was drawn on only as an ordinal number. A test cannot tell whether a later DrawBitmap shows that same bitmap. Each recorded call on a bitmap's canvas should also carry that bitmap's identity, so tests can link drawing into a bitmap with drawing the bitmap out.

Right now CreateBitmapCanvas ignores its bitmap argument. It builds a child TRecordingCanvas that knows only the root and a running count, ++FBitmapCanvasCount. Record then stamps each call with Target, which is only that count. A DrawBitmap call already records the bitmap's cacheKey as its BitmapKey. Nothing ties that key back to the Target the bitmap was painted through. The track layer now reuses one pixel buffer and, unless its key or pixel ratio changes, redraws only when the view leaves its margin. So tests need to check that the bitmap being drawn is the one just painted, and not just count canvases.

I'll pass bitmap.cacheKey() into the private constructor, keep it in FTargetKey, and copy it into a new TCanvasCall field, TargetKey, in Record. It stays 0 on the root canvas. The key is taken when the canvas is made. If painting changes the bitmap's cacheKey afterwards, the recorded key might not match a later DrawBitmap's BitmapKey. I still need to look at how the key behaves for a bitmap built over external pixels. A test should check that calls on a bitmap canvas carry the key that a later DrawBitmap of that bitmap reports.